Refreshing a list in the data tab is slow and all-or-nothing. Every list gets read from the logbook the moment it is refreshed, even when it is not on screen. So a runner who starts on a calendar waits for the whole runs list, and a long search can't be stopped. The runs list, refreshed while a catalog list is current, also picks up that catalog's condition and order. A search started elsewhere can leave the tab showing the wrong list. Wanted: lists on screen are read with visible progress and a way to cancel, and cancelling leaves the last good list in place. Lists out of sight are read only when next shown. The runs list keeps its own condition.

Today setList does all of the work in one pass. It builds the query from the shared list state with prepareListQuery, runs readList against the logbook right away, swaps the rows into the model, sets the caption and selects a first row. It also calls lifetimeTotals when a search is active. Nothing checks whether the list is visible, and nothing offers progress or a way out. The query always takes its condition and order from app_. That is wrong when the runs list is refreshed while a catalog list is current: the runs list inherits a condition written for another table.

I'll split setList into steps. First it works out the query and caption and stores them per slot, the query in a new queries_ array and the caption in captions_. Next it empties the model, so a reload never keeps the old and new rows side by side. Then it reads only if the tab is visible and the list is shown_. Otherwise it marks the slot pending, and showEvent reads it on the next showing. The reading moves into fill, which puts up a BusyDialog and hands its progress to readList. I could have kept the eager read and only added the dialog, but that still costs the runner the whole runs list on startup.

Cancelling is the delicate part. If QueryCancelled is thrown, the runner should be back exactly where the last completed query left them. So after each successful read I keep a Filled record per slot, holding the list state, the SQL and the caption. On cancel, restoreFilled puts the ListState part of app_ back, along with RunsSql, the stored query and the caption. It then reads the old SQL again without a cancel path, so the list is not left empty. If nothing has finished yet, there is nothing to restore and the list stays empty. That case is acceptable but should be tested. The errors caught are DbError, ConditionError and std::exception, shown as before.

For the foreign case I use a default-constructed ListState when the list is Runs and the current mode is not runs. lifetimeTotals is then skipped for foreign refreshes, because the search state belongs to the catalog. showEvent also compares listIdForMode(app_.ListMode) with shown_. If a search elsewhere switched to runs, it calls showOnly and setList before reading any pending slot.

Outside this file, the header needs the new arrays and helpers and an <optional> include. A public focusList and an isPending accessor are useful to the desktop and to tests. The desktop's lifetimeTotals now computes search totals from RunsSql itself, so it must run after RunsSql is set. That stays true here, since RunsSql is assigned before the call. I should check that BusyDialog's progress type matches readList's new parameter, and that readList still accepts a call without progress for the restore path.

Tests should cover these cases. A hidden list is pending after setList, and its model is empty until shown. Showing the tab fills it and clears the pending flag. Cancelling a refresh restores the earlier rows, the caption and the ListState. Refreshing runs while a catalog list is current ignores the catalog's condition. The tab switches to the runs list on show when ListMode changed elsewhere.